On the x86-64 baseline build, the per-pixel round-to-nearest in the LUT byte conversion and mixing compiles to a library call for every value. That slows the hot pixel paths. Rounding should stay inline with exactly the same results, halves to even.

ToByte and MixByte in this file round with std::nearbyint. For the x86-64 baseline, that becomes an out-of-line library call rather than a single instruction. It runs per channel per pixel, so it costs time. Convolve3x3 and PolygonFill have the same pattern. The shared numbers header is where the rounding helpers live, so I am adding NearbyInt overloads for double and float there. Below 2^52 (2^23 for float), the helper adds and then subtracts that power to get the rounded magnitude, and copysign keeps the sign and negative zero. Values at or above that power are already whole and are returned unchanged. This relies on the default rounding mode, which the program never changes. Round and Round64 in the same header also move to the processor's conversion instruction.

I am not switching these sites to Round. ToByte clamps the double before converting, and MixByte's result goes to ClampToByte, so a plain double-to-double rounding is what they need. The file probably already pulls in the numbers header; that still needs a check. A test should compare NearbyInt with std::nearbyint on halves such as 0.5, 1.5, 2.5 and 254.5, on negatives, negative zero, and values near the thresholds. It should also confirm that the byte outputs are identical over the full input range.